When a support (a tape or disc) goes away, every recording on it has to be removed from the open dossier. Today this can only be done one record at a time with supprime_record. Each removal shifts the rest of the four parallel recording files down, so clearing a large support is slow and takes many passes. Users need a single operation that drops all recordings belonging to a given support number. It must keep the surviving recordings in their original order, keep the four files in step, and report how many it removed.

Right now supprime_record(k) removes one record from the records, records1, credits and awards files, leaving all four with the same count. Deleting a whole support means finding each matching record and calling it repeatedly. Every call shifts the tail of all four files, so the cost grows roughly with matches times file size. I want one compacting pass instead. It reads in blocks of kScanBlock with read_many on each of the four files and skips records whose numero_support matches. Each kept record is written to the next free slot only when that slot differs from where it came from. Afterwards all four files are truncated to the kept count, and the function returns total minus kept. Writes are safe because kept never exceeds the read position, so the target slot has already been read into the buffers.

Before touching anything, I check that records1, credits and awards each hold at least as many entries as records. If any is short, I throw a StoreError, the same kind the other operations use for a short parallel file, so nothing is written. When total is zero the buffers are empty and the loop doesn't run, which leaves a plain truncate to zero.

The tests should use enough records to span several scan blocks, with supports interleaved, and check that the survivors keep their order and their matching credits, not just the right count. Deleting the remaining support should empty all four files. The existing short-file test should also expect a throw from this operation.